Accepting an asset from the command line cannot produce an accounting order ("polecenie księgowania") today, although the desktop dialog offers one after an acceptance. Scripts and automated checks therefore have no way to post acceptances or to look after the orders afterwards. Wanted: `asset accept` takes `--order-scheme`, with optional `--order-date` and `--posting-date`, saves the order together with the acceptance and reports its number. An `order` command group should list, show, approve, unapprove, delete, print and make orders. If a named order cannot be made, the acceptance must not be saved either.

Right now the acceptance work object saves the assets, events and documents through a plain SaveOperation call, and printAccepted reports only the ID, the name and the document number. The firm's numbering settings can ask whether to issue an order after an operation. The command line has nothing that answers that question, so it never gets an order. The plan is to give the command line its own order face. That face supplies the answers: the scheme named by `--order-scheme` and the issue and posting dates. Saving goes through a path that writes the order in the same save as the operation. The accept command then reports the order under "PK" in JSON, and as a "Polecenie księgowania …" line in text.

I prefer answers supplied up front to an interactive prompt, because the command line must stay scriptable. When no scheme is named, the question is answered No and the acceptance goes through without an order, just as before. If a scheme was named and the settings offered no order, the user should get a warning rather than silence. There is one exception: when the numbering is set to order after every operation (PKWSZYSTKIE = 'T'), the first scheme is used and the order is dated on the acceptance date without anyone asking.

Failure handling is the delicate part. Several inputs must stop the command: an unknown scheme (exit 2, "Brak schematu \"INNY\"."), an issue date before the event, a posting date before the issue date, and order dates given without a scheme (exit 2). In each case neither F00007ST, F00010ST nor F00008ST may gain a row. The save therefore has to report "abandoned" separately from "not saved". An abandoned acceptance must not fall into the reload path that handles a clash with another workstation.

The order's lifecycle needs commands too: list, show, approve, unapprove, delete, print to PDF, and make for an event that has no order yet. Approve and delete ask a question, which without `--yes` is answered No and leaves ZAKSIEGOWANE unchanged. Deleting an approved order must be refused with "Dokument zaksięgowany.". Deleting an unapproved one must clear F00008ST and F00009ST and reset the event's LONG2 link to 0, so the event can get an order again. Making a second order for the same event must fail with "Polecenie księgowania dla wybranego wydarzenia już istnieje.".

The tests should pin these cases down against asset 2, accepted on 1 February with the PODSTAWOWY scheme. The number should be `<year>/02/01/PK/0001`, and both DATAWYST and DATAKSIEG should fall on the acceptance date. There should be one line of 8500.00 with the operation text "Przyjęcie środka ST/0002", debit starting "010-" and credit "080". The event's LONG2 must equal the order ID. After that, the test walks the approve/unapprove/delete cycle and checks that the printed file starts with "%PDF", which needs QFile. A table of refused inputs checks exit codes, messages and the three empty tables. Default acceptance without a scheme must leave no order. The always-order setting must produce exactly one order line. Calling make twice must leave exactly one order.

Elsewhere, the accept code for marked assets also needs the answers and the stored order. The main window gets a "polecenia" action that opens the orders browser once as a child window. The profile-file lookup needs a name and a firm so that the browser can keep its own settings.